Opening a folder of a few hundred pictures in the thumbnail view takes seconds, and the window stalls while it fills. The view reads each file's date and size on the window's thread, even though the folder's sort has already read them. It also redraws after every item it inserts. The view should fill quickly without freezing the UI.

Today CommitSortLocked keeps only the sorted paths from the VSSortRecord values, and drops each record's created time and size. CListCtrlEx::Populate then calls ReadStatus for every path on the window's thread, which is a second filesystem pass the sort has already made off that thread. Populate also inserts item by item while the list redraws each time. I'll have the sort keep a path-to-status map, rebuilt from scratch on every commit so stale paths go away. The map is guarded by the same mutex_ as entries_, and a const lookup hands back a copy. This is better than caching inside the view, because the list already owns the records and their freshness.

A path the last sort never read must still fall back to ReadStatus. One example is a file added after the sort. Lookups match the path exactly, with no case folding. In Populate I'll also turn off redraw, preset the item count, and repaint once at the end. Tests should check that a committed sort reports the same created and size it read. A second sort should forget paths it no longer lists. A miss should return false and leave the output untouched.